The RIB writer formats printf-style text in two places, problem() and ArchiveRecordV, each with its own measure-then-format code and va_list copying. I want a single shared way to turn a format and its arguments into a string of any length. Both callers should keep their current behaviour, so this subtle code lives and gets tested in one place.

Today problem() copies the va_list, calls vsnprintf with a null buffer to get the size, sizes a std::string, and formats again from the copy. When the size is zero or negative it ends up with empty text. ArchiveRecordV does the same dance with a different buffer-resizing trick inside a CLocaleScope, and returns early when the length is negative. Two hand-written versions of the same thing invite mistakes with va_list reuse. I'll put one function in error/writer_diagnostics that returns an optional string. It copies args internally and leaves the caller's va_list unused, so each caller still calls va_end on what it started.

In problem(), an empty result falls back to an empty string, as before. In ArchiveRecordV, a failure still returns early, and the locale scope must still cover the call. Tests should cover output longer than any small fixed buffer, an empty format, and a format that vsnprintf rejects.